The remote sequence side and the Sequence window each create their own runner over the same module session. So one module can have two ramp sequences running at once. A remote client cannot see or steer what the operator started, and the reverse is also true. Each runner keeps its own journal. Sequence commands from either side should go to one runner per module and be checked in one place, with the source of each command recorded. The remote side should still receive the journal entries and progress it reports today.

Today SequenceCore builds a SequenceRunner over the ModuleSession, owns it, and deletes it in its destructor so the last journal entry lands while the journal still exists. steer() holds its own pause, resume and abort logic. For example, it refuses pause unless the state is Running, and it gives a default reason when resume fails. SequenceWindow builds a second runner on the same session. Two independent runners on one module is the cause of the problem. There is no shared place that decides whether a command from one side may act on a sequence the other side started.

I want SequenceCore to take a ModuleController it does not own. It will borrow the controller's runner as a const pointer and send start, pause, resume and abort through the controller with CommandSource::Remote. That way the controller is the single place for checks and reasons, and steer() just returns what the controller says. The window does the same with CommandSource::Operator.

Exposing the runner from SequenceCore through runner() would be misleading now, so I drop that accessor. abandon() still calls the mutable runner, which it gets through the controller. The destructor no longer deletes anything. It clears the controller's journal, which means the controller must outlive the core. The header comment should now call SequenceCore a client of the broker and the controller's second journal.

Both sides register through setJournal. I still need to check that the controller keeps the window and the core as separate journals rather than letting one replace the other. The new SwitchingOff phase also needs a name in the phase tables.

Tests should pin down several behaviours. A sequence started remotely must show up as active to the window, and the reverse must hold too. Remote pause, resume and abort must return the controller's reasons. Destroying the core must not leave a dangling journal.